Several source and test files each define their own private degrees-to-radians constant. Some compute it as pi/180 and others spell it out as a hand-typed literal. These copies can drift, and every new file repeats the same boilerplate. All of these places should use one shared degree constant from the astro core, so the conversion is defined once and agrees everywhere.

This chart placement test has a file-local `kDeg`, defined as `std::numbers::pi / 180`. It uses it to build a grid of right ascension and declination points, which it feeds to both `ProjectToScreenSC` and `placement.Place`. The sky chart, the orbit drawing, the Venus phase code and the precise-report tests each declare the same value separately. Some use `std::numbers::pi`, one uses a literal `0.017453292519943295769`, and one divides a typed-out pi by 180. The astro headers are also moving into subfolders such as core, theories, time, reports and precise. This is a good moment to give all of them the single `kDegree` from `astro/core/constants.h`. I could move one of the local copies into a common test utility instead, but that would only help the tests, and production code has the same need.

Here I include `astro/core/constants.h`, delete the local constant and replace `kDeg` with `kDegree` in the grid loop. I'm assuming `kDegree` is reachable through the namespace directives the file already has; I still need to check that the header puts it in `noctaris`. If the shared value matches pi/180 exactly, the grid points come out identical. The existing test, which checks that both placements give the same answer and pixel for every frame, should keep passing without any change to what it expects.